TreeActions picks the add command by a bare integer, the position of the entry in the Edit menu and the pop-up menu: 0 controller, 1 item, 2 array item, 4 alias controller, 5 alias item, 7 group. Callers and tests pass magic numbers. Any value outside that set silently takes a fallback branch. A change to the menu layout would quietly change which node gets added. The add entry points should take the named commands that the rest of the rules code already uses, so the compiler checks callers and tests read clearly. Behaviour must stay exactly as it is.

Today AddNewNode(int index) and the helpers addController and addItem work on menu indices. A file-local enum, MenuIndex, names those indices: AddController 0, AddItem 1, AddArrayItem 2, AddAliasController 4, AddAliasItem 5, AddGroup 7. The public header states the same numbers in a comment. Every branch compares against those constants: which prompt to use (123, 124 or 348), whether to ask the robot for a controller or a variable, whether to run the group-name check, the alias type passed to addController, and the item flags in addItem. historyTextOfAdd maps an index to history text 20010 to 20014, and anything else, including the group, falls through to 20015.

The problem is that these indices are layout positions, not meanings. Callers such as the tests and a timing benchmark write AddNewNode(1) or add(7, "G"). Nothing stops an out-of-range or stale number. Such a value would quietly take the default path: prompt 348 with the group check skipped, then addItem with no type flags. The test table already uses 9 to mean rename, which shows the numbers are drifting into a private code.

The rules code elsewhere has a Command enumeration, which the menu-state tests use with names such as C::AddController, C::AddGroup and C::Rename. So the plan is to drop MenuIndex and take Command everywhere an index was taken. I will alias it as C inside the anonymous namespace so the comparisons stay short. The enumerator names already match the old MenuIndex names, so every branch keeps its shape and only gains a C:: qualifier. An alternative would be to keep int and convert at the boundary, but that keeps the untyped path open and gains nothing. Changing the signature makes every caller fail to compile until it is updated, which is what I want. The header needs to include core/rules/Command.h. The AddNewNode comment should now list the commands, noting that they match Edit menu entries 0, 1, 2, 4, 5 and 7, since the menu mapping still has to live somewhere.

One edge case is that Command surely holds more than the six add commands (Rename, Delete, Copy and others). Passing one of those to AddNewNode would behave the way an unknown index did before: the default prompt, no group check, then the addItem path, and 20015 in historyTextOfAdd's default. That is unchanged behaviour, not new behaviour, and I leave it as is. I also need to check that the menu and pop-up wiring now passes Command values rather than integers. It probably mapped an action's position to the index, and that mapping needs a look so that entry 4 still yields AddAliasController and entry 7 yields AddGroup.

Other callers have to move as well. The benchmark calls AddNewNode(1) and becomes Command::AddItem. In the tree-actions tests, the Editing fixture's add helper takes a Command, and the refused-names data table changes its column from int to Command. Using Command as a QTest column needs Q_DECLARE_METATYPE(pellor::Command) in the test file. The rows that used 9 for rename become C::Rename, so the test body's dispatch between add and rename has to compare against C::Rename instead of 9.

The tests should pin down that nothing observable moves. Refused names still show the same message numbers with the same arguments: 125, 129, 130, 131, 134, 349, 141, 20003, 20004 and 145. Each add command still produces its node kind with the right type flags (array item type 2 with an external link, alias item type 1). The fixture's setup still builds controller C, item A, group G and X inside G, which exercises the controller, item and group paths. History text per command should also stay as before. The existing cases mostly cover this once they are rewritten with named commands.